Across the runtime, a local cell that must survive garbage collection is declared first and then rooted with a separate protect guard a line or more later. That gap lets an allocation slip in before rooting, and the pairing is easy to get wrong. Every such temporary should be rooted at its declaration, in one uniform style.

In transcode, first is a plain Cell that is only rooted by gc::Protect keep_first after the run result has been stored in it. Next come rest, copied from src, and pair, whose block_actions::make_at allocates, and each gets its own Protect after the fact. The pattern works only if nothing allocates between a declaration and its guard, and other files repeat it. Examples are foreach_step, which calls element_at before rooting value, and the category builder, which wraps v's Protect in an extra scope. gc::Local already exists and is used beside these, as with formed and message, so I'll declare such cells with gc::Local at the start. That is simpler than moving each Protect earlier, because the cell is rooted for its whole life.

One catch is rest, built from src. It needs a static_cast to const Cell& so the constructor from a Cell is picked; it is probably a Local too. The same cast applies to target in the URL path code. Cells filled in later start from Cell{}. Where Protect guarded an array, as with args in fire, I keep it. A test should run transcode's pair path, and these other paths, with GC torture on and check that the values stay intact.